French messages mix ordinary spaces and narrow no-break spaces before colons, inside guillemets, and before units such as « % » and « Mo ». Lines can then break in awkward places, and the command-line output is inconsistent. Every user-facing message should use the narrow no-break space, and the tests should expect exactly that text.

Across the project, some strings build "program : message" or "« name » : reason" with plain spaces. Examples are FinishStandardOutput, readBytes, the accessible name in ProgressWindow::freshChart and the deleteCopy notice. Other strings already use \u202F, and some use the lowercase spelling \u202f. That is the same character, but it makes the escapes hard to search for, so I'm writing them all in uppercase. The tests that compare stdout and stderr exactly, such as "tonique-mark\u202F: Impossible de lire «\u202Frien.txt\u202F»\u202F: …" and the "100,0\u202F%" and "1\u202FMo" rows, have to change with the strings.

In SoundProblems, the missing-character message already uses \u202F around the guillemets and before the colon, so its text stays the same. I only let the formatter rewrap the QStringList initializer so it matches the layout the reformatted strings elsewhere get. Because the text is unchanged, no test needs to change for this message. A quick check that it still reads "…contient «\u202Fx\u202F», absent du fichier des signes\u202F: …" is enough.